Writing the production record can hang the operation, or report the wrong failure, when something other than a plain file sits where the record file should be. If a named pipe nobody reads is there, the write never returns. If another program holds the file locked, it waits for ever. A device in its place is accepted and only fails at the write. Anything that is not a regular file, or a file kept locked for more than a short while, should count as a file that cannot be opened. That failure should come quickly and leave the record counter unchanged. A lock held only for a moment should still be waited out, so that the line is written.

Today WriteProductionRecord opens the record with a plain blocking open for appending. AppendLine then calls flock(fd, LOCK_EX) with no time limit, checks whether the file is regular, writes, and accepts an fsync failure with EINVAL as if the line had gone in. Two of these steps can wait without end. Opening a FIFO write-only blocks until a reader appears, and the blocking flock waits as long as another holder keeps the lock. When a pipe that someone reads is in place, the line simply disappears into it and counts as written. A symlink to /dev/full opens without trouble and fails only at the write. The current test FullDiskIsNotReportedAsWritten pins that case as " Error in write !".

I want a single rule, checked before anything is written: the record must be a regular file, and its lock must be obtainable within a bounded wait. I'll open with O_NONBLOCK. For a FIFO with no reader that makes the open fail at once. For any other kind of file, an fstat after the open lets me reject anything that is not S_ISREG. O_NONBLOCK makes no difference to writes on a regular file. For the lock I'll poll flock with LOCK_NB every few milliseconds until a deadline, retrying on EINTR. I prefer that to a blocking flock cut short by an alarm, because it involves no signals. The deadline has to use steady_clock rather than the unit's clock, because this wait is on the file system. Both failures take the existing open-error path: the fd is closed if it was opened, kOpenError is logged, and the function returns 0, so the counter stays where it was.

With regularity guaranteed at open, AppendLine gets simpler. It no longer needs the regular flag, the EINVAL allowance for fsync goes, and the truncation back to the earlier size can happen on any failed write. AppendLine also stops closing the fd, so the caller has to close it on every path. I still need to check that the rest of WriteProductionRecord does that. The device file sender has the same weakness with pipes, devices and folders, so it needs the same regular-file check on its open.

In the tests, the /dev/full case stops being a write error and becomes an open error. I'll fold it into a table of cases: a FIFO with no reader, a FIFO whose reader is held open without blocking, the /dev/full symlink, a directory, and a file held under flock through a different open file description. Because flock locks belong to the open file description, that last case behaves like another program holding the lock even though it runs in the same process. Every case has to produce exactly "path Error in open !\r\n", a return of 0, and a recordCounter still at 1, all within kRecordLockWait plus a few seconds. That bound only guards against a hang; it is not a timing target.

One more test pins the other side: a lock released after 200 ms from a second thread has to be waited for. The write should return 1 and leave the worked-example line in ORLAXPRO.log.